When a player connects to create a new account, the client only echoes the server's new-account prompts and leaves the player to answer them by hand. The new-account dialogue should be automated the way log-on already is, answering from the new-account form the player filled in. It should also handle errors, such as a character name that is already taken.

Today the window's side of the automated log-on is the `LogonHost` interface. It supplies the connection dialog's account and password, asks for corrected details, abandons the log-on, and locks controls during setup. `TextProcessor::NewAccountDialogue` does nothing but `ShowChunkLines`. To drive the new-account prompts, the processor needs more from the window. It needs the form's fields: whether to create the account or only add a character, account, password, email, name, race, gender, and the three stats. It also needs a plain modal error box, the log-off command, and a way to untick "new account" once the account exists, so that the next attempt only adds a character.

I'll widen the one interface and rename it `DialogueHost`, rather than add a second host pointer. Both dialogues share the connection details and `BeginSetup`. A `NewAccountDetails` struct returns the form in one call, read as it stands.

`TextProcessor`'s member and constructor need to follow the rename. The test fake moves into the shared test header so both suites can use it. Tests should pin down three things: the prompts answered from the form, "I'm sorry that name is not available." handled during Setup, and the untick after the account is made.